The simulated device now records a trusted host by both its root and host certificates, in DER form, and accepts either one in a TLS handshake. This host-credentials class only hands out its root certificate as PEM. Tests and tools need a direct way to get the pair a device should trust for this host.

Today the class keeps the root and host certificates as PEM, with their keys. Its only public certificate accessor is rootCertificatePem(). That was enough when a device remembered a host by its root DER alone. Now DeviceState::Certificates is a list of DER strings, root first and then host. LockdownSession's ValidatePair compares that stored list for equality with what certificatesIn() pulls from a pair record, in the order RootCertificate, HostCertificate. Any caller that seeds a device's trust by hand must build exactly that list, or validation fails.

I'll keep the DER list as a member, filled once where the certificates are made, and return it by const reference. Converting the PEM on every call is the alternative, but it wastes work. Where the certificates are generated still needs a look, probably in the constructor. A test should trust a device with this list and check that ValidatePair succeeds for the same host's record. It should also check that a handshake showing the host certificate rather than the root is accepted.